The server configuration holds client tokens in plain text, and the configuration check now warns about every such token and tells the operator to keep only its hash, produced with "cce-server --hash-token". There is no way yet to produce that hash. The command should read the token from standard input without echoing it at a terminal, reject tokens that are too short, and print only the hash, so it can be pasted into the configuration in place of the token.

This file holds the one-shot server commands. printAudit, for example, opens the store, writes its output to stdout and reports problems through failWith. The token-hashing logic lives in server/rpc/TokenHash, which the configuration loader also uses to validate hashed entries. So the new command only has to collect the token and hand it to tokenhash::make. I read the token from standard input rather than taking it as an argument, because an argument would stay in shell history and in process listings. That matches the wording of the warning the configuration check already prints.

When stdin is a terminal, I prompt on stderr and turn off ECHO with tcsetattr, then restore the saved termios afterwards and print a newline so the cursor moves on. When stdin is a pipe, I skip all of that, so "openssl rand … | cce-server --hash-token" just works. Reading stops at the first newline or at EOF, so a token without a trailing newline is still taken whole. trimmed() removes a stray carriage return or spaces. After trimming, anything under 16 characters is refused with a hint to generate random bytes. An empty result from make is reported rather than printed. Only the hash goes to stdout, so it can be redirected cleanly. This needs termios.h and unistd.h.

The flag still has to be parsed into CommandLine and dispatched to hashToken, probably where printAudit is wired in. That part needs a look. Tests should pin down a few things: piped input with and without a final newline; rejection of a 15-character token and acceptance of a 16-character one; surrounding whitespace not affecting the hash; and the printed hash passing tokenhash::isValid and matching the original token.